Canvas pictures in the design rows are now referenced through symbols in a `pictures` namespace. Each canvas needs a compiled-in symbol for its picture, and every tab pulls in that namespace. The pictures should instead be found by name through the resource-file support. The design rows would then name each picture as plain text, with nothing to declare per picture.

Right now the combinatorics tab includes "platform/pictures.h" and does `using namespace pictures`. Its three canvases, Canvas1 to Canvas3, call `backdropOf` with the bare symbols permutationsgraphic, combinationsgraphic and specialpermutationsgraphic. The other tabs and reference windows do the same, and datawindow goes through `platform::pictureOf(pictures::dataanaylsisgraphic)`. This ties every picture to a generated symbol. I want to look pictures up by name from the resource files instead. So each canvas will use `backdrop(platform::pictureNamed("..."))`, with the include switched to "platform/resourcefiles.h" and the `using namespace pictures` line dropped.

I keep the names exactly as they are, including odd spellings like "dataanaylsisgraphic", because they probably match the resource file names. The change has to be made in every file that used the pictures namespace so nothing still depends on the old header. That includes the probability, hypothesis and interval tabs, plus the t-table, normal table and explanation windows. A misspelled name no longer fails at compile time. A test should therefore load each named picture and check that it resolves to a non-empty image.